Flattening a mesh for export runs CornersInRange on every polygon to check that its corner indices are in range. It does this even when the caller has already validated the whole mesh with CheckMesh. On large meshes that pass validation, the check repeats work and costs time per face. Callers that know their mesh is valid need a way to tell FlattenMesh so it can skip the redundant work. Untrusted meshes must keep exactly today's behavior, including the dropped-polygon counting in the export notes.

Right now Flattener::Run walks mesh_.face_sizes. If the corner list ends early, it adds the remaining faces to notes_.dropped_polygons and breaks. Otherwise a face goes to AddPolygon only when count >= 3 and CornersInRange(begin, count) holds. Failing faces increment dropped_polygons. The range check runs for every face, even though a mesh that has passed CheckMesh cannot fail it.

I plan to thread a trusted boolean through the public FlattenMesh entry point into the Flattener constructor and store it as a const member. When trusted_ is set, the face condition skips the CornersInRange call. I am keeping the count >= 3 test in both modes because it is cheap and keeps the branch simple. I add an assert that a trusted mesh really satisfies both conditions, so a debug build catches a caller who claims trust it has not earned. That needs <cassert>. I considered inferring trust by calling CheckMesh inside the flattener, but that would just move the cost rather than remove it. Leaving the trust decision to the caller, who has probably already validated, is the point. The early-end break for a short corner list stays unconditional.

The FlattenMesh declaration in its header has to change, and every existing caller needs updating to pass the flag. Probably most should pass false unless they demonstrably ran CheckMesh first. Tests should check that trusted and untrusted runs give identical output on a valid mesh. They should also check that untrusted runs still drop and count bad polygons as before. Finally, a debug build should assert when a bad mesh is flattened with trusted set.